The host reads output parameter values every block through the queue interface and hands each one to the controller again, even when it hasn't changed. The queue should stay cheap to fill and read per block without changing its behaviour. That behaviour should be tested.

Today the parameter value queue keeps its points in a vector that grows by push_back. setMaxPoints reserves capacity and trims the size when it shrinks. lastValue reads points.back(). I am moving it to a fixed array of maxPoints entries plus a separate count, so adding a point is just a store. The host will also read lastValue directly rather than through getPointCount and getPoint. Because the storage now means something different, the behaviour around capacity and the last value has to stay exactly as it was.

The test should pin down four things. First, shrinking with setMaxPoints keeps the earliest points, and lastValue then reports the last one that is kept. Second, adding a point past the reduced capacity returns kResultFalse. Third, growing capacity again lets an out-of-order point be inserted at the right index, and the later points shift up. Fourth, clear leaves lastValue returning false. Points dropped by shrinking should not come back when capacity grows, because count is clamped. I will extend the existing ordering test rather than write a new one, since it already builds the needed points.